The synthetic directory generator writes its own copy of the repeater table schema, and the test and fuzz helpers use a separate copy. If the reader's expected columns change, these copies can drift apart silently. Every directory writer should create exactly the table the program reads.

Right now WriteSyntheticDirectory runs its own literal CREATE TABLE repeater statement. It has ten TEXT columns: call, loc, asl, mode, qth, aus, ein, kanal, rem1 and rem2. A fuzz target and a test that checks against SQLite instead use moltrevane::testing::kCreateRepeaterTable. So the schema exists in at least two places, and neither place is tied to the code that reads the directory. A change to the expected columns would leave the generated files and the test databases quietly out of step.

I'm putting kCreateRepeaterTable in the station directory header, next to the query limits, so the reader owns the definition. The tool then includes "directory/station_directory.h" and passes that constant to Exec. The two test users switch to moltrevane::kCreateRepeaterTable. The old testing constant probably becomes unused and needs a look for removal. The INSERT here lists ten values, so it has to stay in step with the column count. A test should open a generated directory and confirm the normal lookup reads it.